After a sharp turn, T/D and T/C land in the wrong place. The turn's arc cuts the corner at the fix, so the path pieces of the next leg are shorter than the leg's distance. The plan's distances, like LNAV and VNAV, measure that distance from fix to fix. Placing a pseudo waypoint by the pieces' own lengths puts it further along than where VNAV expects it. After a 125-degree turn, T/D stood about 3 NM beyond VNAV's point. Pseudo waypoints should sit where the aircraft is that far along the leg as LNAV and VNAV count it. A fix inserted at a distance, as FIX INFO's crossings are, should still be placed along the path flown.

Today findPointAtDistance has one way to place a point inside a leg that has path pieces. It walks the pieces, subtracts each segmentLength until the remainder fits, then interpolates on the arc or the great circle. A turn's arc starts beyond the start fix and ends on the outbound line, so it cuts the corner. The pieces add up to less than leg.distance, yet leg.distance is what the plan's cumulative distances, the distance flown, LNAV and VNAV all count. A remainder r measured in leg distance but walked along the pieces therefore overshoots. That error is what moves T/D ahead of VNAV's T/D.

I don't want to change the walk itself, because FIX INFO crossings and insertPointAtDistance are found on the path flown, and that answer is correct for them. So findPointAtDistance takes a measure argument with two values, AlongThePath and AlongTheLeg. makePointAtDistance uses AlongTheLeg and insertPointAtDistance keeps AlongThePath. For AlongTheLeg I project each piece's start and end abeam onto the great circle from legStartFix(n) to the leg's fix with gcCrossTrack. I take the piece whose abeam interval contains r and interpolate inside that piece. I skip pieces that don't advance along the line (to not greater than from), so a backward-running or degenerate piece cannot divide by zero. If r falls before the first piece, the point is that piece's start. If r falls beyond the last, the point is the last piece's end. The arc interpolation moves into a shared helper so both measures use it. The header comments should say that the two entry points measure distance differently.

The test builds A, then B at 210° 30 NM, then C along the same bearing, a sharp turn at A. It first checks that the leg has an arc and that its pieces fall at least 0.5 NM short of its distance. It then places T/D at 8, 15 and 25 NM into the leg and checks each one lies that far along the A–B line and on it, both within 0.01 NM. Finally, an inserted point at 15 NM must lie beyond 15.5 NM along the line, which shows the path measure is still used there.